The attenuator subcommand's entry errors all come from fixed wording shared with other calculators. A user who writes a bare value or an unknown field gets no example of what to type. The attenuator should word its own mistakes: show an example such as db=10 for a missing "=", say "unknown field" and list the valid names, and explain the allowed characters more plainly.

Right now readEntries builds all three usage errors from fixed templates: "'%1' is not FIELD=TEXT", "'%1' is not a field (%2)" with the subcommand's list filled in from FieldNames, and the "digits and \".\" only" message. The only thing a subcommand controls is that list string, so the attenuator cannot add an example or change the wording. I am replacing the list in FieldNames with three Latin-1 templates, notAnEntry, notAField and notTypeable. Each takes one %1: the whole argument, the name before "=", or the text after it. A single hook that only rephrases the field error would not be enough, because the attenuator wants all three messages reworded.

The resonance subcommand has to carry its current wording over as literals so its output stays the same. Command also gains a new boolean after the usage text. I set it to false for the attenuator, but what it controls still needs a look before I rely on it. Tests should check each attenuator message exactly, including that %1 is only the field name in the unknown-field case, and should confirm the resonance messages are unchanged.